The byte-order tests for the binary compatibility header are unreliable. The little-endian round-trip test writes a byte onto a stream straight after reading from it, with no repositioning in between, so its results depend on the C library. The big-endian case has nothing after the header, so a loader that reads too far would still pass. The stream helper also hands a possibly null data pointer to fwrite when given no bytes. I want writing and reading checked separately, both byte orders handled the same way, and over-reads caught.

Right now CompatHeaderWrittenLittleEndianReadsBack does two jobs in one stream. It calls saveBinaryCompatData, rewinds, reads 16 bytes and compares them with the expected little-endian layout. Then it calls fputc to append an 'X', rewinds, and runs loadBinaryCompatData on the result. The fputc comes directly after an fread on the same update stream, with no fseek, fflush or rewind between them. C leaves that undefined, so where the 'X' lands, or whether it lands at all, depends on the library. The big-endian test builds its stream with streamOf and stops at exactly 16 bytes. There, ftell reading 16 after the load tells me nothing, because the loader could have hit end of file anyway.

I'm splitting the two jobs. The writing test only checks what saveBinaryCompatData produces. I'll have it ask fread for 17 bytes and expect exactly 16 back, so any stray trailing output shows up. Then I trim the buffer to 16 and compare it with the expected bytes. Those bytes stay the little-endian layout, and I'm renaming the test to CompatHeaderIsWrittenInTheWritersByteOrder. The reading side becomes one table-driven test, CompatHeaderOfEitherByteOrderIsAccepted. It has a little-endian case expecting swap 0 and a big-endian case expecting swap 1, and both put a trailing 'X' after the header. Each case gets a fresh stream from streamOf, so no reads and writes are ever mixed on one stream. Each checks the return value of 1, the swap flag, a pointerSize of 8, and ftell at 16.

I'm not fixing the old test with an fseek before the fputc. That would keep two concerns tangled in one stream and still treat the reader unevenly across byte orders. Building both inputs from literal bytes keeps the reader tests independent of the writer. It also puts both byte orders on the same footing, with a byte past the header, so a loader that consumed 17 bytes would fail in both cases. Each assertion streams c.what so a failure names its case.

The streamOf helper gets a small guard: it skips fwrite when the vector is empty. For an empty vector, data() may be null, and passing null to fwrite is questionable even with a count of zero. The rejection tests further down probably build short or empty streams with it, so I'd rather not depend on that. Skipping the call leaves the result unchanged, an empty rewound temporary file.

What the tests should pin down is this. The writer emits exactly the 16 expected bytes and nothing more. The loader accepts either order, reports swap correctly and reads pointerSize as 8. It stops at offset 16 even when more data follows. CompatHeaderRejections stays as it is, though I still need to check that its inputs go through streamOf in a way the empty-vector guard keeps working.